Releasing everything writes the current profile over and over: each cache stores its level as it lets go, and each store triggers its own write, before the final save writes it all again. It should be written once, in one consistent state. Separately, reading a file reserves memory for the whole size limit even when the file is tiny.

In ReleaseAll the clear callbacks store levels into the profile. Each store can reach SaveCurrent, which writes unless `storing` is set, and today only the save hook sets that flag. So every callback causes a disk write before SaveProgress writes again. I want to give callers the same "store now, write later" behaviour the hook already has, as a public Profiles method that takes a function. SaveCurrent should use it too. Both kinds of store can nest, for example a hook that releases caches. So the method has to restore the previous value of `storing` instead of setting it to false, or an inner store would end the outer store's suppression too early. The header comment on `storing` needs updating. A test should check that ReleaseAll writes the profile exactly once.

ReadFileBytes allocates limit+1 bytes up front. I will read in fixed chunks instead and stop once the data exceeds the limit. An over-limit file still returns nullopt, and an empty file still yields an empty string.